When a catalogue file from an earlier build is opened, nothing tells the user that it was brought up to date. There is also no way to see how SQLite means to run a search, which makes slow searches hard to diagnose. A search or compress run from the terminal should be able to print the statement together with its query plan, and should say when a file was upgraded.

Today the Catalogue class opens a file, registers the Jet functions and loads the schema, and that is the end of it. Whatever the upgrade step does to an older file, the caller never hears about it. I'll keep the upgrade's message in a member, m_upgradeNotice, and expose it through a const accessor so the status line and the terminal can show it. It is cleared on every open, so it is empty when the file was already current. I'll declare queryPlan next to translate, because it runs the translated statement through EXPLAIN QUERY PLAN. It isn't const, because it steps rows on the handle.

The plan rows carry an id and a parent id. I'll turn those into indentation of two blanks per level, so the output reads as a tree and not as a flat list. A parent id of zero means the top level. A test should pin down that a nested step is indented under its parent. A second test should open an earlier-build file and check that a notice comes back and that it is empty on a second open. The command line needs a plan option that is exclusive with the SQL-only option, and the usage text needs to say so.